When the graph shows a view that does not begin at the first sample, moving the mouse past the plot's left border, or off the widget's left edge, maps to sample 0, or to -1 for negative x, rather than to the first sample in view. A right-drag selection can then reach back to the start of the capture, and a cursor carried left can land outside the view and vanish. Past the left border, the mouse should resolve to the view's first sample. Tests should also read paint-time graph state without touching internal fields.

Right now `IndexAtX` converts a widget x into a sample index using the plot rectangle and pixels-per-sample saved by the last paint. Its own comment gives the left-edge rule: at or left of the plot it returns 0, and for negative x it returns -1. When the view starts at 0 this happens to work. When the view starts later, say at 1000 or 2000, it gives an index that is not in the view at all. The existing test confirms this: with a view from 1000 to 1099, a point 20 pixels left of the plot returns 0, and x = -3 with snapping off returns -1.

Anything that follows the pointer picks up that index. A right-drag selection dragged leftward gets 0 as one end, so it covers samples the user cannot see. A cursor carried past the border is set to 0 or -1. `XAtIndex` returns -1 outside the view, so that cursor's line is probably not drawn. The mouse is clamped on the right side, since the result is never beyond the view end. The left side needs the same treatment: clamp to `m_viewStart`.

I will do the clamp inside `IndexAtX` and leave the callers alone. Selection, cursors and panning all go through this one conversion. Clamping in one place keeps them consistent and avoids each caller repeating the fix. The -1 for negative x worries me, because some caller may read -1 as "no index". I still need to check every caller of `IndexAtX` for that, but the rule I want is simpler anyway: at or left of the plot, including negative x, the result is the view start. The header comment changes to say exactly that.

There are edge cases. With snap to sample on, x shifts by half a sample, so x exactly at `plot.left()` moves into the plot and already resolves to the view start. That behaviour must stay. With snap off, `plot.left()`, 0 and -3 should all give the view start. Views of a single sample must stay finite. Late samples of a very long capture must keep their exact index.

Tests currently read and sometimes rely on public fields that paint or the mouse handling writes: `m_plotRect`, `m_pixelsPerSample`, `m_highlightRect`, `m_pointerX`, and `m_outerRect` with the press and pan bookkeeping. Nothing outside the class should write these. I am taking them out of the public section and giving the tests const accessors for the ones they read: `PlotRect()`, `PixelsPerSample()`, `PointerX()` and `HighlightRect()`. Every test fixture that reaches into these fields has to switch over, including the capture, selection, cursor and host tests. `m_dataLength` and the drag state become internal too. I need to confirm that no other code outside the class touches them.

The tests should pin down several things. First, in `IndexAndPixelConversions`, a point left of the plot returns 1000 with snapping on, and `plot.left()`, 0 and -3 return 1000 with snapping off. Second, a right-drag from the plot centre on a view from 2000 to 2999, moved to 15 pixels left of the plot and then to -10, keeps the selection start at 2000 and the end at the pressed index. After release, the total matches the integral from 2000 to one sample before the pressed index. Third, an armed cursor on a view from 300 to 999, carried to 20 pixels left of the plot and then to -5, stays at 300 after release, and `XAtIndex` for it is non-negative, so its line is on the plot.